When a document file ends in part of a record, for example because another program's write was interrupted, opening it leaves those stray bytes in place. Records logged afterwards are then appended after the fragment and misread. On opening, the file should lose only that unreadable tail, leaving every complete record intact.

Today the scan reads complete records and reports the count and whether the file looks like the older layout. It says nothing about bytes left over after the last whole record. Appends go straight onto the end of the file, so a half record left by another program shifts every later record out of alignment. I will have the scan record the file size and the bytes after the reader's final position. A new operation on whole files will truncate exactly that tail, but only while the file's size still matches what the scan saw. If the file has grown since, it is left alone rather than cut against a stale judgement.

The document's read path calls this only when the scan succeeded, records were read, and the file is not in the older format. Older files are handled by regeneration instead. The read path pauses the writer so no append lands between the scan and the cut, and it logs what was removed or why removal failed.

Tests should pin down three things: a cut-short tail is trimmed to the last full record, a file whose size changed is untouched, and a clean file stays byte-identical.